Several modules each carry a hand-written copy of the same "strip these characters from both ends" logic. The update checker's version-text trimming is one of them. That logic should live in one shared text helper, so that the copies cannot drift apart and each call site states only which characters count as blank.

TrimVersionText currently finds the first and last characters not in " \t\r\n". It returns an empty view when the body is all whitespace, and otherwise the substring between those two positions. The same find_first_not_of / find_last_not_of pattern appears in the signature lookup key and in the registry line trimming, each with its own character set. I'm moving that into a Trim taking the text and a set of characters to strip, in core/text, and having TrimVersionText call it with " \t\r\n". The function keeps its name and signature, so its callers don't change.

The shared Trim must keep the exact semantics. An empty or all-blank input gives an empty view. The characters to strip are exactly the ones passed in. The result is a view into the input with no copy. Since LookupKeyOf becomes constexpr, Trim needs to be constexpr too. Tests should pin down the all-whitespace body, surrounding CR/LF around "1.2.3", and inner spaces being kept.